The sign simulator can only act as the sign's serial card on a pseudo-terminal. We also need it to act as a GSM modem, with the card reachable through its radio, so the program's SMS path can be exercised without real hardware. The modem mode should offer the same answer controls as the card: staying silent, a forced reply, and failing chosen commands. It also needs a SIM that wants a PIN, no SIM, no network, refused messages, an own number, a SIM capacity and a pre-filled inbox. Today none of this is possible, and the terminal and answer handling are tied to the card simulation.

CSimDevice currently does everything in one place. Its Open calls posix_openpt, grantpt and unlockpt, and it reads ptsname. It opens and holds the slave side so the line stays up while the program has it closed. It puts the slave in raw mode at B115200, sets the master non-blocking, and manages the --link symlink, refusing a path that exists and is not a symlink. The destructor undoes all of that. Answer also decides the reply inline. A per-command failure from m_options.fails wins first. Otherwise --reply overrides everything except version queries, found by dry-running m_card.Execute and checking for "VER:". Otherwise the card answers. When a forced answer reads as success ("E:000" or "OK", case-insensitive), the command is still carried out on the card.

A modem simulator needs exactly the same two pieces: a pseudo-terminal with an optional link, and the silent/reply/fail rules applied to commands the card receives. I could copy them into a new modem class, but then the symlink safety and the forced-success rule would each live in two places and drift apart. So I am moving the terminal into a CSimLine member that owns the master, the held slave and the link. CSimDevice then only calls its Open and asks it for DevicePath() and Master(). The reply decision goes into a free function, SimAnswer, that takes a SimAnswerRules struct, the command number, the command text and the card. Options now holds an answers member in place of bSilent, bReplySet, reply and fails. The modem can fill the same struct from the same command-line options.

I keep m_nMaster as a plain copy of the line's descriptor so the poll loop and the writes elsewhere in this file need no change. The line owns the descriptor, and m_line is declared after m_card and before the other members that use the descriptor, so the defaulted destructor is fine. The log file closes through QFile itself. With no manual cleanup left, the destructor becomes = default. The now-unused includes go: fcntl, termios, cstdlib and QFileInfo, plus the local IsSuccess helper, which moves with the answer logic. I keep errno and cstring because other code in the file may still use strerror; that needs a look.

The setup-entry path keeps its own silence check, now reading m_options.answers.bSilent. The DTU handling stays unchanged. The rules must stay exactly as they are. A fail entry for the current m_nCommands beats --reply, and an empty entry means silence. Version queries still get the card's real answer under --reply. A forced success still executes the command, so the card's state follows what the program believes. The dry-run Execute with false must stay side-effect free inside SimAnswer.

Elsewhere, main needs to fill options.answers instead of the old fields, and add the modem options and CSimModem::HelpText to the help. CSimLine's Open has to reproduce the old error texts and the rule of not deleting a non-symlink path. On failure it must clear the link so a real file is never removed.

Tests should pin down the answer rules on their own, since SimAnswer is now callable without a terminal. Cover a fail at command N, --reply against a VER query, a forced "OK" changing the card's state, and a forced error not changing it. For the line, check that an existing regular file at the link path gives an error and survives, and that the symlink goes away when the object is destroyed.